The user search endpoint accepts a "q" query of any length and passes it straight to the directory search. Very long queries should be turned away with a clear 400 error that states the character limit, as other request inputs are now being capped.

Today the `/users/search` handler only checks that the "q" parameter is present. It then converts the value inline and hands it to `m_directory.search` with `kMaxResults`, so any length goes through to the directory lookup. Other handlers are gaining length caps on their text inputs, for example through the length-aware `JsonBody::text` and `textArray` overloads. A query-string parameter does not go through `JsonBody`, though, so I check it directly in the handler.

I convert "q" to a `QString` once, compare its `size()` against a new `kMaxQueryLength`, and throw `HttpError::badRequest` with a message that names the limit via `arg`. The check is strictly greater-than, so a query of exactly the limit still passes. I reuse the converted value for the search rather than converting twice. Tests should cover three cases: a query at the limit returns 200, one character over returns 400 with the limit in the message, and a missing "q" still gives the existing error.